The updater does its disk work inline while the window waits, and the run log can only be written through the session's own log object. The run is meant to move disk work to another thread, so the log's pending lines have to be writable there without touching the session's state. That keeps the window responsive.

Today `RunLog::flush` does everything in one place. It returns early when `m_pending` is empty, reads any existing log file (refusing links or anything that isn't a plain file), appends `m_pending` through `appended` with `MaxBytes`, writes atomically, and only then clears `m_pending`. That ties the write to the instance. A disk thread that gets a copy of the lines cannot call it without sharing the `RunLog` across threads.

I'll move the body into a static `writeTo(gameFolder, lines)` that works only on its arguments. `flush` then becomes a thin wrapper that still clears `m_pending` only when the write succeeds. The header also gets a `takePending` that swaps the buffer out, so the session can hand the lines to the thread. An empty `lines` still returns true without touching the disk. A test should check that a failed write keeps the pending lines for a later `flush`, and that `writeTo` appends exactly like `flush` did.